The viewer cannot open or save JPEG XL files. A .jxl picture gets refused, and there is nowhere to send a .jxl save. What's wanted is for JPEG XL to work the way HEIC and AVIF already do. It should open with its real size, bit depth, alpha and grey flags, and it should keep its EXIF, XMP and colour profile. Damaged or truncated files should be refused with a clear reason. Files whose metadata would blow up memory should be refused too. When a JPEG XL file is saved, the encoder should place its metadata.

Right now the HEIF reader carries a type that describes what a file holds besides its pixels: width and height as shown, bits per channel, alpha, grey, and the EXIF, XMP and ICC blocks. It also defines a size-check callback and a four-state result of Done, Refused, Damaged and OutOfMemory. The description and the result are named for HEIF, and all of these are declared in the HEIF header. The bitmap loader keeps an optional HeifPicture of parts and builds its metadata from it with Metadata::fromParts. It calls readHeif through readHeifFile, which wraps a size check built from declaredProblem.

A JPEG XL reader needs exactly the same shape. It reports a description, checks the declared size before decoding and the decoded size after, and returns the same four outcomes. Declaring a second, identical set of types for it would mean the loader either duplicates fromParts or converts between two structs. I'd rather lift the description, the size check and the result enum out of the HEIF header into a shared codec header. The natural names are CodecPicture and CodecReading, and SizeCheck can keep its name. The HEIF header then includes that header and drops its own cstdint and functional includes. readHeif, describe and storeDecoded switch to the shared names, and every HeifReading value becomes the matching CodecReading one. The behaviour of the HEIF path should stay the same; only names change there.

The EXIF handling is the other piece to share. HEIF's Exif metadata block, like the JPEG XL container's Exif box, starts with a four-byte big-endian offset to the TIFF header. The local tiffStructure function and its kExifOffsetBytes constant strip that field. They return empty when the block is shorter than four bytes or when the offset is at or past the block's size minus four. I'll move that into a shared helper, exifTiffStructure, so both readers strip the offset the same way. The bounds check must stay exactly as it is, including the unsigned arithmetic on the block size. kMaxSide stays local, since it feeds the libheif context limit.

In the loader, Decoded's optional becomes a CodecPicture named parts, and readHeifFile becomes readCodecFile. A small codecFormatOf returns "jxl" when isJxl recognises the bytes, and otherwise falls back to heifFormatOf. The read then dispatches to readJxl or readHeif by format, and the Damaged mapping to damagedFile stays common. encoderPlacesMetadata has to return true for "jxl" too, so the JPEG XL encoder writes metadata itself instead of us rewriting the output. I still need to check every other place that used the HEIF names or the heif member.

Edge cases are truncation and oversized metadata. A JPEG XL header sits whole at the start, like JPEG and WebP. So a file cut at 10, 50 or 90 percent can pass readHeader and only fail on full decode, and the test must mark the header as not showing the damage. Metadata is the other risk. A container whose Exif box holds 17 MB must be refused with the reason that its metadata unpacks to more than 16 MB, and the header read must refuse it as well.

The damaged-files test should encode a small picture as jxl and assert the encoding is non-empty. It should feed the truncated copies and expect "damaged file:". It should build a container by hand, with a signature box, an ftyp box, a 17 MB Exif box and a jxlc box holding the encoded stream, and expect the metadata refusal. Finally, it should confirm the intact jxl still loads from a file and from memory, alongside the other formats.